The browser build fetches every sound file from its server, and it preloads them all when the page opens. Only the native builds need real files. The browser should make its sounds itself from the same synthesizer the native builds use, by the same game names. Names that native play refuses must be refused in the browser as well.

Today soundFileInData turns a game name such as "data\x.wav" into a server path like "data/x.wav", or into an empty string when the name is not plain. The web console feeds every file from allSoundFiles to pagePreloadSound, and playSound asks the page to fetch that path. Once the web build synthesizes its own samples, a path is no longer what it needs. It needs the bare sound name, "x", which keys the page's kept samples (hasSound, keepSound, playSound by name).

So I am replacing the helper with soundName. It keeps the same refusal rules and returns only the stem. The web console then makes sounds ahead while it waits for a key, and makes any missing one right before it plays. The test should fix both behaviours. Parent segments, forward slashes, uppercase, trailing spaces, a missing "data\" prefix and a null pointer must all give "". A good name must give "x". Callers of soundFileInData elsewhere in the project still need a look.